Code that validates or sizes things by a class's network-bit count has no single place to get the smallest and largest counts across the address class table. It has to hard-code them, and those copies drift if the table changes. The bounds should come from the table itself.

The table kClasses lists five classes, each with a leading-bit prefix, a letter and a network-bit count: 8, 16, 24, 8 and 8. kClassCount is derived from it with std::size, so the entry count stays tied to the table. Nothing gives the range of the bit counts the same way. Any range check or array sizing elsewhere probably uses a literal like 8 or 24, which silently goes wrong if an entry's bits changes. I want two inline constexpr values computed at compile time by immediately invoked lambdas. Each starts from the first entry and scans every entry for the minimum or maximum. I am not using std::min_element: it would need <algorithm>, and since the scan is trivial, a plain loop is simpler.

Seeding from kClasses[0] avoids sentinel values. The table is never empty, so that is sound. Callers that hard-code the bounds still need a look so they can switch over. A test should pin the values to 8 and 24, and could static_assert that every entry lies within them.